Texture listings (plain and JSON) should say what the unpacking actually did to each texture's stored bytes: whether they were zlib data, whether they held delta-coded planes, whether smaller mip levels sat beside the largest images and at which end, and whether there were too few bytes. The path that keeps the full mip chain must report this the same way as the ordinary unpacking. Otherwise its rows would read differently for the same stored data.

`unpackedWithMipChain` inflates the stored bytes if they are zlib data. When the `PlaneCoded` flag is set and the data is not empty, it decodes the plane elements into a fresh buffer. Then it asks `storedMipLevels` how many levels the data holds. With more than one level it returns the whole buffer. Otherwise it gathers the largest images and reports one level. None of what it learned along the way leaves the function. The pixel holder's constructor is about to take a findings record, so this function has to build one and pass it on both return paths. The record is the only place the report can get this from: the listing sees only the result, not the steps.

I record `inflated` from whether inflation produced data, and set `planes` only inside the branch that really decodes. Then I call the shared `findImages` on the final `data.size()`. Here that is probably the decoded size, since the later steps work on the decoded buffer. I use `findImages` instead of deriving the mip finding from `storedMipLevels`, because the ordinary unpacking path uses `findImages` too, and both paths should fill mips-first/last and short identically. Empty data skips the plane branch, so it should come out as short with planes unset. A test should run a zlib-wrapped, plane-coded texture with a mip chain through this path and check every field. It should also check that a truncated buffer is marked short, and that this path and the ordinary one agree on the same input.